The test archive builder can't write a negative expanded size into an entry header. Its -1 default means "use the data's size", so any negative value gets replaced. We need to build archives with negative expanded sizes, such as -1 or INT32_MIN, to test that expansion rejects them as damaged.

Right now ArchiveBytes' entry description keeps `expanded` as a Longint that defaults to -1. The header writer substitutes the data size whenever `expanded < 0`. That makes every negative value a sentinel, so a test can never put -1 or INT32_MIN into ExpandedSize. I'm making the archive walk throw EDamagedArchive for a negative expanded size, because it would shrink the running total and let entries go on without end. I need fixtures that carry exactly those values.

Another sentinel like INT32_MIN would just move the blind spot. So I'll use std::optional<Longint> with std::nullopt meaning "the data's size", and fill ExpandedSize with value_or. That needs <optional>. Designated initializers that pass a plain Longint still convert implicitly, so existing calls should keep compiling. I'll leave `checksum` with its -1 sentinel for now. The new test should check that both -1 and INT32_MIN on the second entry throw, that the first entry is still extracted, and that the second is not.